On Form 4562, each depreciation row prints in whole dollars, but a line that totals other lines does not always equal the sum of the numbers printed above it. For example, three vehicles at 100.60 each print as 101, so a reader expects a total of 303 on that line, and the form should show that. A return whose totals do not add up as printed looks wrong to anyone checking it. The totals should be the sum of the amounts as shown.

A vehicle's deduction keeps the cents of its business share. The form rounds each row's text to whole dollars with halves away from zero, through amountOrBlank and amountOrZero. The totalling lines, line 28 and then line 22, probably add the unrounded amounts and round only once at the end. Three listed cars at 100.6 therefore give 301.8, which shows as 302, while the rows show 101, 101 and 101. Line 22 drifts in the same way: 303 plus rows of 200.6 and 300.6 (shown as 201 and 301) should read 805, but rounding the raw sum gives 803.

I could round every deduction to whole dollars when it is computed. That would lose the cents the vehicle business share is meant to keep, and other reports now carry cents as well. So I will leave the stored amounts alone and add a helper in FormText, shownDollars. It returns the whole dollars the form prints for an amount text, using the same rounding as amountOrBlank and amountOrZero. For a text that is not an amount, it returns the leading number, as numberOf does. Every totalling line will add those values. I still need to check all places that sum rows so that each uses it.

The test uses three listed vehicles at 100.6, a five-year asset at 200.6 and a seven-year asset at 300.6. It should pin the first vehicle row at "101", line28 at 303, the line 19 rows at "201" and "301", and line22 at "805".